The GUI entry point wires up only the object statements via a GUI-specific registration call, so the runtime's statement families are set up in scattered places. Every program should get its full set of statement families from one shared list, the same one the tests use.

Today main builds a GuiFrontend and a Runtime, then calls registerGuiStatements(runtime, frontend), which fills in the object statements and hooks the runtime to the Qt front end. The object family is now a Module made by makeObjectModule, and the control, error, value, print and file families are modules too. A new installModules(Runtime&, GuiFrontend*) in app/ModuleList installs them all in one place, so the old GUI-only call no longer fits. I could install each module by hand in main, but then main and the test harnesses would each keep their own copy of the list, and the two would drift apart.

So main calls installModules(runtime, &frontend) right after constructing the runtime, before it sets headless and pushes programArguments. That is the same point the old call ran at. The include moves from gui/GuiStatements.h to app/ModuleList.h. Passing the frontend's address is what installs the object module; headless test runs pass nullptr and get the core modules and the file module. A GUI-driven test should confirm that object statements and the front-end hooks, such as afterMessages and print targets, still work after startup.